An HTTP session created before a process forks is unusable in the child. The session's worker thread does not exist there, and its pooled connections and libcurl state belong to the parent. Requests made in the child can hang or disturb the parent's connections, and destroying the session can try to stop a thread that isn't there. A session that exists across fork() should just work in the child, served by the child's own thread and connections made on first use with the same settings, including extra trusted certificates. The parent's resources must be left alone.

Today a SessionCore owns one worker thread, one curl multi handle and a mutex guarding its queues. Session hands core_ directly to every DataRequest. After fork() only the forking thread survives. The core's mutex may be held by the missing worker, the multi handle's sockets are shared with the parent, and close() would try to stop and join a thread that doesn't exist. The live-session registry and its mutex have the same fork hazard.

I'll register pthread_atfork handlers when libcurl is first initialised. Before the fork they lock the registry mutex and then every core's mutex, so the child never inherits a lock held by some other thread. In the parent they unlock everything. In the child they unlock, mark each core inherited_, and move it from the registry into a list of inherited cores. That list keeps the cores alive but never closes them, and the exit hook no longer sees them. Each core then needs enable_shared_from_this so the child handler can take a strong reference.

I'm deliberately not resetting the core in place, because that would touch the parent's connections. Instead current() lazily builds a successor core from the same configuration and copies extraCertificates_ across. Two threads can race to build it, so the loser closes its spare. The result chains through current(), which also covers a second fork. Session::request and trustAdditionalCertificates must go through current(). On an inherited core, close() only closes the successor. The main queue needs similar fork handling.

Tests should fork after a session has made requests and then succeed in the child. They should also check that destroying the session in the child returns cleanly and that the parent still works.